The MP3 reader accepts files that are not MP3 at all. A header can parse by chance somewhere in random bytes, and then a file of junk, whatever its name, opens as an MP3 stream and is reported as MP3 at some rate. Header-like bytes inside ID3 or TAG tags can mislead it the same way. Random data should never open as MP3, and anything around it should report that the file is not a recording this system plays. Real but very short streams must still open: a single frame, or a few frames sitting between tags.

Today `open_stream` scans for a header with `find_frame`, jumps one frame length, and accepts the candidate if a header of the same kind sits there. It also accepts when the jump lands at the end of the data. That is too weak. One random position in about four thousand parses as a header, so a 5000-byte file of noise usually holds a candidate. One matching follower, or simply reaching the end, is then enough to call it a stream. The scan also starts at byte zero and runs to the last byte, so a front ID3 tag full of 0xFF bytes, or a trailing 128-byte "TAG" block, is searched as if it were audio.

I want the search limited to the audio between the tags: after a front ID3 tag, sized by its syncsafe bytes plus an optional footer, and before a trailing TAG. A tag that claims more than the file holds is treated as no tag. Inside that range a candidate counts only if a chain of frames follows, each starting where the one before ends and all of one kind. At the very start of the audio, two frames are enough, or one whole frame that ends exactly at the audio's end. After other data, four are required, because junk followed by a short run is far more likely to be chance. I check the chain by seeking and reading headers from the file rather than from the refill buffer. That way a chain longer than the buffer is not cut short. Afterwards I seek back so the scan continues from where it stood.

The edge cases matter. One frame followed by a stray byte does not open. Two frames of different kinds do not open. Three frames after "junk" fall short of four. A final frame cut short still leaves a valid run before it, so that file opens, and draining it yields the whole frames.

The tests should feed many seeded pseudo-random buffers, both long and short, and expect the reader to stay closed and at its end. They should also cover the short-stream cases with exact frame counts, and the three rejections. At the command level, a damaged Ogg file full of bare four-byte headers should now say "is not a recording this system plays", and random files should never mention "MP3 at".